Every timer start in the GSM library writes the current system time into a 32-bit stamp field directly, and this pattern is repeated in the prompt engine and across most client modules. On small microcontroller targets, each of these sites expands to the clock read plus the stores inline, so flash usage grows with every module that starts a timer. The goal is to shrink code size without changing timing behaviour. Every timer must still record exactly the same clock value at the same moment.

Right now the prompt engine stamps its timers by assigning the result of gsm__SysTime_ms() inline. It does this in restartTimer for PhaseStart_ms, in finishCommand and gsmPromptInit for _i.LastResponse_ms, and in gsmPromptReadRaw and rawByte for RawLast_ms. The client modules (basic comms, SMS, USSD, PIN, MQTT, HTTP, the network state machines) do the same to their Timer_ms, Start_ms and similar fields. On a target without cheap 32-bit stores, each site costs a call plus four byte stores. The check side already goes through the out-of-line gsmUtilTimedOut and gsmUtilElapsed, but the stamp side does not.

I'll add a small GSM_NOINLINE helper in the util module next to gsmUtilTimedOut. It takes a pointer to the uint32_t field and writes the clock into it, so each site shrinks to loading an address and making one call. I could instead wrap the assignment in a macro or a static inline function, but either would put the stores back at every site, which defeats the purpose. Routing it all through restartTimer would only cover PhaseStart_ms in this file. The helper also needs a declaration in the util header.

Behaviour must stay identical. The helper reads the clock once and stores the value, just as before. In rawByte the comment asks for the clock to be taken first, and the stamp stays in that position. All fields involved are uint32_t, so the pointer types match. A test should pin down that a stamped field equals the mocked system time, and that timeouts still fire at the same elapsed values.